When the grid changes its sort order, the dataset is reopened and the columns can be rebuilt while the grid's position is held. Once the grid returns to its position, the rebuilt columns no longer show which field is sorted and in which direction. The sort markers should always match the active order after repositioning.

EnablePosition counts down FPositionCount. On the last release it takes the stored bookmark and uses a scope guard to call EnableControls on the dataset it disabled. If the data link is active, it then moves back with GotoPosition. Nothing refreshes the column sort markers afterwards. Columns recreated while controls were off, for example after a reorder reopened the dataset, come back without markers. The markers probably have to be set after EnableControls, because the rebuild can happen when controls come back. So I close the guarded part in its own block: the guard fires at the end of the block and CheckOrderMarkers runs after it.

The early return for a missing or inactive link stays inside the block. That means FDataLink is known to exist when the code after the block runs. GotoPosition or reenabling may still leave the dataset closed, so I check FDataLink->Active() again before calling CheckOrderMarkers. Calling it every time the last position hold is released with an active link is cheap.

A test should change the order on a grid with default columns, let the dataset reopen, and check that the sorted column shows the right marker. It should also check that an inactive dataset skips the marker check and still gets its controls back.